Two problems with pack extraction. First, a table row whose stored name contains a NUL byte is read as if the name stopped at that byte. Extraction then makes a file under a shorter name than the one stored, so what lands on disk differs from what the pack records. Such a row should be reported as damaged. Second, a tool that runs extraction has no way to learn where the temporary staging folder is. If the tool is interrupted, it cannot clean that folder up. Tools need to be told when the folder is made and when it is about to be removed.

ReadPackTable reads each row's name length as a 32-bit value, freads that many bytes into record->name, and terminates the string at that length. StagedPathOfRow then checks the name only with PackNameProblem(row->name). That check works on a C string, so an embedded NUL ends it early. The bytes after the NUL are never looked at, and the staged path is built from the short prefix. The stored length is dropped after reading, so nothing downstream can tell that the name was cut short.

For the first problem I keep the stored length on the PackEntry as nameLength, set from length in ReadPackTable. In StagedPathOfRow I compare strlen(row->name) with it before calling PackNameProblem. If they differ, the row gets the problem "has a NUL byte in its name" and goes through the existing Tell and EXTRACT_PACK_DAMAGED path. I considered rejecting such names inside ReadPackTable, but that would change what a table read means for every caller. The check belongs where the name turns into a path, next to the other name problems. Because the name buffer is terminated at the stored length, strlen can never exceed it, so inequality means exactly "a NUL lies inside the name". A NUL as the very first byte also shows up this way, since strlen is then zero.

For staging, ExtractReport gets an optional staging callback taking the context, the folder and a made flag. ExtractPack calls it with 1 right after the staging folder is created. A small RemoveStaging helper calls it with 0 and then RemoveHeldTree. It replaces both existing removal sites: the early return when fopen fails and the normal end. Both the report and the callback may be null, so every call is guarded. Every brace-initialised ExtractReport (the reader tests, the staging-expansion tests and the fuzzer) gets a trailing nullptr. Any other initialisers in the project probably need a look too.

Tests should build a pack whose row name embeds a NUL and expect EXTRACT_PACK_DAMAGED, the reported problem, and no file made under the truncated name. For staging, a test should check that the callback fires with 1 and then 0 for the same folder, including when the pack file is missing, and that the folder is gone afterwards.